Reports can't yet group detail rows or show totals and page totals. A group header should print whenever its grouping field changes, with its group footer closing the group before the next one starts. A running Sum or Count field should be able to start again at a chosen group. A page-number text should be able to show the total page count, as in "Page 3 of 12", which means knowing that total before the first page is printed. Layout files need to carry all of this: group fields and footers on bands, and the TRepDBCalc and TRepSysData element classes.

Today RunDetailLoop places the column header and then, for each record, places only the detail band, moving the dataset on or asking OnNeedData for more. After the last record it places the summary. Band type and band order play no part beyond that, so a group header band is never placed on a break. Nothing keeps a sum or a count across records. The page count is only known once GenerateReport has finished, which is too late for a text on page one that says how many pages follow.

For groups, I collect the rbGroupHeader bands in BandList order as nested levels. Each level gets its footer, looked up by GroupFooter name and dropped unless it really is an rbGroupFooter. It also gets the index of its GroupField, or -1 when there is no usable dataset or no field is named. For each record I compare each level's FieldDisplayText with the stored key. The outermost level that differs marks the break. I close footers from the innermost level out to that level. Then, for each level from there inward, I reset the calcs whose ResetGroup names that header and place the header. On the first record every header opens. After the loop, if any record was read, all footers close before the summary. A level with no field keeps an empty key, so it opens once and closes once unless a level outside it breaks. With no records, no group band prints at all. The loader rejects a bad GroupFooter, but the generator still checks the band type so that a model built in code cannot misplace a band.

For calcs, every record is accumulated before the detail band is placed, so the detail shows a running value that includes its own row. A footer is placed before its level is reset, so it shows the group total. A calc whose ResetGroup matches no header never resets inside the loop. I also reset every calc where the elements are prepared. Otherwise a second run of GenerateReport would start from the last run's totals.

For the page total, I considered printing a placeholder and patching the stored pages afterwards. That would mean rewriting text after layout, and a wider number could no longer fit. Instead, when NeedsPageCount finds an enabled TRepSysData that needs the total, GenerateReport first runs itself in a counting mode. That run writes into a scratch TRepPrinter with no export filter and m_drawPass false. Because it is the same pass, the pages should break exactly as in the real one. The page total becomes the larger of 1 and m_pagesGenerated. A small guard object puts back the store, the filter, the draw flag and m_counting, even if the count throws. The m_counting flag stops the count from recursing into itself. If the count is cancelled, the real pass does not run.

To make the count cheaper, OutputBand skips measuring elements for a band with no enabled AutoStretch label that is not KeepOnOnePage. Such a band can only take its designed height, so its page breaks do not change.

Elsewhere, TRepDBCalc and TRepSysData need to exist, and TRepBand needs GroupField and GroupFooter. The header needs the new members, plus the accessors Of, PagesGenerated and PageTotal, which the element printer uses to resolve the text. The layout reader and writer need the new properties, and the element printer needs to format the calcs. Tests should cover: nested group breaks in the right order, with footers closing innermost first; group totals that reset only at their own level; running values in the detail; an empty dataset; a printed page total that equals the real page count even when a stretching band pushes onto an extra page; and totals that are the same whether or not a counting pass ran before.